The chess program reads numbers in many places: console words, xboard arguments, soul weights, learning-file fields, engine answers and time controls. Each place does it differently. Some use strtol, some use a hand-written decimal reader, and some use a clock parser. As a result, the same text ("1e3", "0x1F", " +12 ", "5.0", "12abc") means different things depending on where it appears. A bad console argument such as "\dbg abc" silently becomes 0. All of these places should read numbers the way the libraries' dorvbase::clsNumberText does. Each caller should say whether it rejects bad text and reports it, or takes it as 0.

Today NumberText.h offers DecimalNumber. It accepts an optional sign and then decimal digits only, and it holds overflow at ±(2^63−1). The console's CountWord checks its result against min and max. HeldWord clamps value_or(0), so a word that is no number quietly becomes 0, which is how "\dbg abc" sets debug level 0. Elsewhere the code goes its own way. The protocol's Number uses strtoll clamped to the int range. The engine interface uses bare strtol. The soul weights use strtol clamped to kWeightLimit. HasWeight looks for a digit, after an optional sign. The xboard "level" base and the embedded engine's clock go through GetSeconds or strtol. These readers disagree: strtol takes "1e3" as 1 and "12abc" as 12, and HasWeight can judge a token differently from the way SetSoulParameters reads it.

The libraries already have one reader, dorvbase::clsNumberText. It handles blanks around the number, one sign, fractions, exponents, and "0x" and "0b" prefixes. I want every number the program reads to go through it. One policy does not fit all callers, though. Console commands have usage lines and should refuse bad input. Protocol and soul texts traditionally treat junk as 0. So I declare a strict whole-number reader that returns empty outside min..max, and a held variant that clamps out-of-range values and infinities but still refuses fractions and NaN. I also declare a lenient reader that truncates toward zero, clamps to the range and gives 0 for anything else, plus IsNumber so HasWeight asks exactly what SetSoulParameters will accept. I could have extended DecimalNumber, but that would leave a second grammar beside the library's, which is the problem I am trying to remove.

Time controls need their own pair of readers. A strict one accepts minutes or minutes:seconds, with each part read as a held whole number and the total held at kMaxClockSeconds (2147483647). It refuses "", ":30", "1:", "1:-5", "0:01:05" and "0.5". A lenient one takes the leading time of xboard's level base and ignores whatever follows, so "25+5" counts as 25 minutes, and gives 0 when there is none. The protocol's baseTime_ and the embedded engine's clockMs_ use it. The embedded engine still caps the value at INT_MAX/1000 before multiplying.

The edge cases to watch are these. "5.0" is whole and accepted, while "2.5" is refused strictly. In the lenient reader "-2.7" becomes -2. NaN is refused strictly and counts 0 leniently. An empty word passed to HeldWord now means "keep the default", so "\dbg" alone still gives level 0. A non-empty bad word now prints the dbg usage instead. The engine interface passes INT64_MIN and INT64_MAX, so no narrower clamp applies there. Texts like "12abc" are probably no longer read as 12 by the lenient callers. That is a deliberate tightening, but I should check it against real engine answers.

The new functions are declared and not inline, so a source file has to define them and the build has to pick it up. A small TextView helper turns a clsString into a string_view for the callers. HeldWord's signature changes, so its declaration changes with it. Any other users of DecimalNumber, FEN counters, PGN move numbers and tournament descriptions still need a look.

Tests should pin down the strict, held and lenient results for "12", " +12 ", "1e3", "0x1F", "5.0", "2.5", "12abc", "", NaN and infinity. They should cover the clock examples above, including "25+5", and check that HasWeight agrees with SetSoulParameters. Finally, "\dbg abc" should print usage without changing the debug level.